The main window's test file pins many facts that are copied straight from the form. It lists which menu entries start hidden and disabled, the minimum, maximum and starting value of every slider and speed box, which zoom slider shows first, and which text boxes accept input. Each of these is a fixed list that must be edited whenever the form changes. A failure then says only that the form changed, not that anything broke. I want the file to keep only rules that must hold for every control, so that a failure points to a real fault.

Two kinds of check live side by side in this file today. `hiddenEntries`, `ranges`/`ranges_data`, `zoomSliderPairStartsWithTheOpticalSlider` and `onlyTheEntriesAreEditable` restate what the form already says. They give seven object names that must start hidden and disabled, twenty rows of slider and speed-box bounds, the starting visibility of `ZoomSlider` and `ZoomSliderShort`, and a hand list of seven editable `QLineEdit`s plus the two read-only `QPlainTextEdit`s. The other tests are rules that range over the whole window. Every control the mode and restriction tables name exists exactly once. The Power entry can't be triggered by one stray keystroke. Hold buttons send one packet per press. Every operable control has an accessible name and can be reached with Tab.

The first group has a real cost. Changing a slider's range, adding a text entry or hiding one more menu item in the designer means editing this test too. The test then just agrees with whatever the form says. It doesn't tell us whether the new value is right, only that someone copied it twice. The same thinking applies to the model table's row spot-checks and to the zam-ctl tests, which are moving from separate processes to the in-process simulated chain. This file is one part of that clean-up.

I'll drop those four tests outright rather than turning them into softer checks, for example asserting only that every slider has min < max. Such a check would almost never fail and wouldn't catch a wrong bound either. The old `ranges` comment says the point was that the range bounds the value a move puts on the wire. If that matters, it belongs where packets are built from values, next to the protocol, not in a snapshot of widget properties. I still need to check whether those encoders already have tests for the edge values, such as the 0x1000 to 0xC000 focus span. If not, that's a gap to note, not something to keep here.

The header comment has to change with the tests. It currently describes the hidden entries, the shortcut-less entries, the ranges and the editable text boxes. It should now describe rules over every control: the controls named by the mode and restriction tables exist once each, no shortcut switches a camera off, hold buttons send one packet per press, and operable controls are named and reachable with Tab. After the removal I'll check whether `isInteractive` and the `QLineEdit`, `QPlainTextEdit` and `QSlider` uses are still needed by the remaining tests. The helper probably still serves the accessibility and Tab-order checks, but unused includes or helpers should go.

One edge I want to keep in mind is the case where the starting state is a rule rather than a detail. One example is "exactly one of the two zoom sliders is offered at a time". Another is that an entry whose text is sent must not be cut short at a small `maxLength`. Those are worth guarding, but as behaviour tests that switch modes and check the result, not as a snapshot of the start-up state. I won't add them in this step. I'll only make sure I don't claim they are covered when I haven't confirmed it.

The remaining suite should pin what it already pins. Table-named controls resolve to exactly one control of the main window, and a mode item reads as its row's caption. Power has no one-key shortcut. Hold buttons send once per press. Every interactive control has an accessible name and can take focus through Tab. I'll run the file to confirm these still pass with the data-driven slots gone and nothing else depending on them.